Pages that need the modem port, dial type or interface language currently find them by looking up controls by object name, either in the Setup dialog or in the main window's language combo, or else by reading the saved settings record. A renamed or stray control can therefore silently change what gets dialled. These values should come from the application's own state: Setup's values in force, edited but not yet saved, and the interface language in force. The test program fixture needs to provide both so tests can set them directly.

Right now the Setup dialog owns the mail accounts and the SetupEditor, so the in-memory settings only exist while that dialog exists. TMnForm::modemPortIndex finds SetupComboBoxComPort by name and falls back to the settings record. The contacts dialling test writes ModemPortIndex, DialTypeIndex and LanguageIndex into the record and adds a combo named MnComboBoxLang. I'll move ownership up so the context holds a SetupEditor pointer and an interface language, the same way main now builds them: MailAccounts from MlAcctTbl, the registry and the prompter, then a SetupEditor over data.settings(), but only when the data store is open. The fixture has to do the same. It will hold a Platform::InterfaceLanguage member, passed to AppContext, and unique_ptrs for MailAccounts and SetupEditor, declared before the context so the context is destroyed first. setup() dereferences unconditionally, so its comment must say it is valid only when the store opened.

The fixture's own setup is skipped if the store fails to open, and then context.setup stays null. In that case modemPortIndex returns -1. The language defaults to English. The test should edit the values through setup().setIndex and language.setIndex(German) without saving. It should add decoy combos with the old object names holding other choices, then check that the dialled port, the tone/pulse setting and the language follow the context. I still need to check how the other fixture users construct the context.